Checking a description, or testing what selection file it would produce, currently means writing a temporary Description.xml and repointing the global base path. It also means writing UserSelection.xml to disk. The selection document and the parsed description should be obtainable straight from bytes, with no files or global state involved, so tools and tests stay isolated and simple.

Right now the selection document is built by a helper in an anonymous namespace, and the only caller is writeSelectionFile. That function opens BASE_PATH + "/UserSelection.xml", sets owner permissions, logs the module tag and commits the file. So the tests for empty fields and escaping have to go through the disk, expect the "FW"/"SW" warnings and read the file back. The parser has the same problem: setFile only reads Description.xml under BASE_PATH. The checker therefore copies the bytes into a QTemporaryDir and overwrites BASE_PATH, which is global state it never restores. It also has a failure path it shouldn't need.

I'll expose the builder as composeSelection in the header, documented as producing one line with no line break, with the same module and delta-record semantics as before. I'll also split XmlParser::setFile so it reads the bytes and hands them to a new setContent. That lets parseAsTheUpdater call setContent directly and return nothing. The checker then drops globals.h and QTemporaryDir.

Tests should compare composeSelection against the expected documents. The xmlparser tests should load content through setContent. The file form still needs its own coverage: a regular Description.xml walks with the same content and version as the bytes would, while a missing file, a symlink or a directory at that name yields no content.